The message window does not handle the Enter key well. When it shows a notice with only one button, Enter should acknowledge it, the way users expect from a dialog. When it asks a question with several answers, such as "stop the measurement?", a stray Enter must not silently choose one. Escape should still close the question without an answer, and Tab should still reach the buttons.

TTMessage places itself in showEvent when the show is not spontaneous, but nothing there sets the keyboard focus. Where the focus lands is therefore up to the dialog, and it probably ends on one of the DrawnButtons. Enter then presses that button. That is fine for a notice, but for a question it picks an answer the user never chose. I'll decide focus in showEvent from how many of pbLeft, pbCenter and pbRight are visible to the dialog. With exactly one, that button takes focus, so Enter acknowledges the notice. Otherwise pbMain keeps focus. I'm not relying on a default-button mechanism, because that ties Enter to a button even when the user hasn't reached it. For pbMain to hold focus, MessageTextArea needs a focus policy. Qt::TabFocus keeps it in the Tab order without grabbing focus on click.

The test should cover both cases. For a question, Enter sent to the focused widget must leave the window visible, and Escape must then give kMessageClosed. For a notice with only a right button, that button must hold focus at show, and Enter on it must make exec return kMessageRight.